On Form2, the caption label next to the material inputs has a fixed width. A longer caption gets clipped, so the text cannot be read in full. The label should widen to fit whatever text it is given. Its right edge should stay where it is, so it still lines up with the controls beside it.

Label1 is created with a fixed geometry in Form2's layout code, and its text is set straight on it. A caption longer than that width is clipped. The new include of corrosion/material_values.h suggests captions now come from material data, and some of those are probably longer than the designed width. I want one place that sets the text and resizes the label. Captions of any length then stay readable without hand-tuning each call site.

I keep the current right edge and grow the label leftwards. The width is the text's horizontalAdvance in the label's own font plus 10 pixels of padding. It is never narrower than TwipsToPixels(540), so short captions keep a sensible size. QRect::right() is left + width - 1, so the new x is right - width + 1. Height and y stay unchanged. A test should check that the right edge holds, that the minimum width applies to short text, and that a long caption fits. Callers that set Label1's text directly still need a look so they use the new method instead.